When a receiver log holds an epoch that is repeated or out of order, the epoch clock takes any backward step in time of day as a passed midnight. The epoch and every later one are then dated a day late. The observation file can also receive epochs that repeat or go backwards, and the interval found by the first pass can be badly wrong. Epoch dates should advance only across a real midnight. A stray epoch should not shift the epochs after it, and the written epochs should always rise in time.

Today `epoch_clock_tick` adds a day whenever the new time of day is less than the stored one, so any step back counts as a midnight. Both passes keep a bare `Epoch_ms` and tick it on every "~~". A single repeated or late epoch therefore moves it and everything after it to the next day. The first pass measures the interval as a wrap over midnight whenever `prev > c`, so a backward step gives an interval of nearly a day. The writer checks only `on_grid` and has no order check.

I will decide the day by distance. A step back of more than half a day is one midnight. A step forward of more than half a day is a midnight in reverse, meaning an epoch out of order just across midnight. Anything smaller is the same day. I also want each pass to tick from the latest epoch seen so far, not from the last one read. A stray early epoch then does not become the base for the next one. This needs a small pass clock that holds both the current epoch and the latest one. Dating from "RD" has to shift the latest epoch by the same number of days. The first epoch only takes its time of day, and nothing else moves on it.

Both passes switch to this clock. The first pass takes `Epoch_last_obs` only from epochs after it. Its interval step skips steps that are negative or zero, and it keeps `prev` when the step is negative. The writer remembers the last epoch written and writes only later ones. Tests should cover these cases: a normal midnight crossing; a repeated epoch; an out-of-order epoch just before midnight and just after it; the interval staying unharmed by a backward step; and "RD" arriving before and after the first epoch.